Running the shortest-path construction heuristic on an STP instance that has no root fails, because the construction starts from that missing root. An instance without a root should still get a tree. The heuristic should start from the first terminal, and the documentation should say so.

Today, construct(sol, inst) documents that it builds the tree over the terminals from the instance's root. The graph-level overload hands root directly to shortestPath.shorestPathHeuristic and then to mstPrune. An STP instance probably keeps no root, so root arrives as nullptr. Neither the heuristic nor mstPrune is written for that. I could make callers pick a root or add a required root to STPInstance. It is simpler for construct to pick one itself when none is given: the first terminal in terminals.nodes(). Any terminal must lie in the tree, so this is a valid start.

Edge cases: with no root and no terminals there is nothing to start from. There I return kInf, which matches the documented "largest double" for failure. I also update the header comment so it states the fallback. Tests should cover a rootless instance and compare the result with an explicit root at the first terminal. They should also check that a rootless instance with an empty terminal set yields the largest double.